When the program sits in a deep folder with non-ASCII names, such as a long run of Chinese characters, the settings file is not found, because its path is cut short before it is opened. Separately, texts handed back to callers in fixed-size buffers, such as icon paths, can stop in the middle of a UTF-8 character and leave a broken byte at the end. Settings should load from any folder whatever its path length, and any text that must be shortened should end on a whole character.

Right now the startup code cuts the executable path to 260 bytes before taking its directory, and `LoadConfiguration` cuts the joined `Pellanor.ini` path to `kTextBufferSize - 1` bytes before giving it to `IniFile::Load`. A long folder therefore produces a path that names nothing, or one that ends inside a character. `CopyOut` copies with plain `snprintf`, which stops at `size - 1` bytes wherever that falls. Only `HandsetDeviceNameAsUtf8` already avoids splitting a character, with its own loop that steps back over `10xxxxxx` continuation bytes.

The paths used inside the program don't need a length limit at all. I will remove both truncations and keep the full path. Only the point where text is copied into a caller's buffer has a real size limit, so the UTF-8-aware cut belongs in `CopyOut`. I will reuse a single helper, `CutUtf8` from `protocol/LineWords.h`, both there and in `HandsetDeviceNameAsUtf8`, so the logic lives in one place instead of being written twice. The helper should leave strings already within the limit untouched and, when cutting, move back to the lead byte so that byte and its character are dropped together. `CopyOut` passes `size - 1`, which keeps room for the terminator. The null-pointer and zero-size guard stays as it is.

The test should build a folder of ASCII padding followed by 84 copies of a three-byte character. The padding is sized so that byte 259 lands inside a character. The test should then check two things: the name setting from that folder's ini file is read correctly, and the returned active-icon path equals the full path cut to `kTextBufferSize - 2` bytes, one byte short because the split character is left out.